When the weather window can't fetch a forecast, the error picture is drawn hard against the top-left corner. The window's height is the larger of the forecast grid and the picture, so it doesn't fit the picture either. The error picture should sit centred across the skin's width, with an even margin above and below, and the window sized to match.

Right now ShowError calls TWeatherPainter::PaintError, which draws the picture at (0, 0) and the wrapped text at (30, 20) relative to the canvas. ContentHeight takes the larger of FLayout.GridHeight() and the picture height. So the error view inherits the forecast grid's height, and the picture is left-aligned on a skin that is probably wider. I want one place that computes the picture's origin. The horizontal inset is half the spare width: the skin background's width when WindowSkin is assigned, otherwise the picture's own width, clamped at zero. The top margin equals that inset but is never below 6. PaintError then takes that origin and translates the painter. Its fallback width and the text rectangle's height have to subtract the origin, so the text still wraps inside the picture.

While the error shows, ContentHeight should return the picture height plus twice the top margin and ignore the grid. Otherwise it keeps max(1, grid height). A picture wider than the skin gives an inset of 0 and a margin of 6. The header comment on PaintError needs updating for the origin parameter. The test should pin down the centred left edge, a top of max(left, 6), the window height, the text pixels offset by the origin, and a picture pixel sampled at its shifted position.